The pay table lists what each combination pays, but it never says what the machine returns overall for the bet and payout level in force. Players should see the average return per dollar, with and without the jackpot race, while the pay table is open.

The main window header declares callbacks such as onOtherWindow and onToggleSound that Game fills in. I add one more std::function returning a QString, so the window can ask for the return text without knowing how it is worked out. Game computes it from the PAR enumeration and the race figures. I also add a QLabel pointer placed where the panel stands under the pay table. The alternative would be to have the window compute the figures itself or pull in the machine, but the callback pattern is what this class already uses and it keeps the PAR code out of the widget.

The label has to follow the pay table exactly. Showing or hiding btnunloadpays already tracks the pay table, so Show refreshes the text when that control appears and hides the label with it. The label stays hidden if no callback is set, so a window without a Game does not crash. A test should set payout level 6, 25 lines and 1 coin, show the pay table, and check that the visible label starts with "At Realistic, 25 lines and 1 coin a line, this machine returns on average $ 0.94 of every $ 1 bet". It should then check that hiding the pay table hides the label.